Once the planner has read the game's save files, it never looks at them again. While the game runs beside it and writes the saves, the rune counts and bases go stale until the player reads them again by hand. The window should follow the game's writes on its own and read the saves once the game has finished writing. It must not throw away counts the player typed since the last read. In that case it should offer to read the saves instead.

Today the window reads saves only on a command: reading the default folder, choosing a folder, or opening paths. It keeps nothing about which paths it read. I'll remember those paths and hold a change notification handle for each folder, not each file, so the saves themselves are never held open while the game writes them. A timer, WATCH_TIMER firing every 200 ms, polls the handles from the message loop. Each new write resets m_changedAt, and the read happens only after SETTLE_MS of quiet. The game writes in bursts, so reading on the first notification would probably catch a half-written file. A save that still fails the model's ReadSaves with onlyWhole is retried, up to MOST_RETRIES, before it is reported. StopWatching has to run in the destructor so the handles close.

Typed counts matter. Clear and typing into a count box set m_typedSinceRead. When that flag is set, the window doesn't overwrite the counts. It shows a hidden "Read them" button next to the status instead, so LayOut must make room for it in both arrangements. That button rereads m_watchedPaths. The test should copy a save into a temp folder, read it, overwrite it, and pump messages until the counts change, with the selection and filters kept. It should then type a count, write the save again, and check that the count stays and the button appears.